The hardening end-to-end tests check that each launcher run stays under the acceptance memory limit. In the CI memory-checking run, valgrind also runs the launchers and multiplies their memory use, so these checks fail even though nothing is wrong. Under valgrind, as already under AddressSanitizer, only the outcome should be judged. The measured peak should still be printed.

Right now expectPeakMemoryWithinLimit only relaxes its checks at compile time. When __SANITIZE_ADDRESS__ is defined it discards result and what. Otherwise it expects peakKiB to be greater than 0 and less than kMemoryLimitKiB. In every case it prints the "[ measure  ]" line with the peak. Valgrind is not a build flavour, so no macro can tell me it is present. Its overhead is charged to the child launchers, and the checks trip in the memory-checking CI job. I need a runtime check. When valgrind runs a process and traces into its children, it puts its vgpreload libraries into LD_PRELOAD, and the children probably inherit that. Searching the environment variable for "vgpreload" is cheap and needs no valgrind headers. RUNNING_ON_VALGRIND from valgrind.h would be an extra dependency, and I would still have to confirm it reflects how the children are run.

I'll add a small underValgrind() helper that handles an unset LD_PRELOAD. That needs <cstdlib> for getenv. Inside an #ifndef __SANITIZE_ADDRESS__ block, I'll guard the two EXPECTs with it. The sanitizer path keeps skipping the limits, and the printf still runs on every path. To test it, I'd run the suite normally and confirm the limits are still enforced, then run it under valgrind and confirm only the outcome assertions apply.